Several parameterized test suites (Update, Delete, Comments, and probably others) each repeat the same instantiation over normal and solid archive modes, with a hand-written name lambda. This duplication invites drift in mode values or names. One shared way to declare "run in both modes" is wanted.

Right now each suite calls INSTANTIATE_TEST_SUITE_P by hand with ::testing::Values(0, 4) and a lambda that maps 4 to "Solid" and anything else to "Normal". The Update and Delete suites use the prefix NormalAndSolid, while Comments uses Modes. So the generated test names already differ between files, and the magic value 4 for solid is repeated everywhere. I want a single macro, ACEKIT_NORMAL_AND_SOLID(suite), that does this instantiation in one place. A plain helper function would not work here, because gtest instantiation has to be a macro at namespace scope. The new macro has to live in a shared test header that these files already include, and I still need to check that they all include it.

Using one prefix changes the full name of the Comments tests. Any filters or CI expectations that match "Modes/" need a look. The parameter values and the Normal/Solid suffixes must stay exactly as they are, so that each test still runs once per mode under the same readable suffix. Running the suites with gtest_list_tests should confirm that each still produces exactly two instances.